Text clean-up commands such as Trim, UpperCase, ProperCase and the Remove… family are slow on large selections. Every selected area is read into a block of values, each cell goes through the routine, and everything is written back, even though only the text cells can change. When the host keeps its texts where they can be rewritten directly, the clean-ups should work there instead. The cells left behind must be exactly the same as today: values, formulas and number formats. Progress reporting and cancellation must still work, and rows already done must be kept on cancel.

Today RunCellFrame reads every area's values with GetValues and its formula flags before it changes anything. It then walks each area row by row and cell by cell, calling spec.transform on each value and OR-ing the result into the cell's flag. Every `every` rows it refreshes the status with done / totalRows and a percentage, and it polls for a cancel between rows. For a text clean-up this means every number, date and blank is copied out and handled only to be passed over. On a host that interns its strings, every text also goes through the general value path again on write. The cost comes from the full value round trip, not from the routines.

The host side is a rewriter interface, host::TextCellRewriter, reached through host::TextRewriterOf(sheet). It returns null when the host has no such facility. The embedded worksheet implements it by replacing the cell records' text ids in place and doing one recalculation for the rows done. The rewriter takes the area, a rows-per-step count, the Rewrite callback, a Step callback, and a vector of per-cell kinds. It returns the number of rows finished. I only use this path when spec.rewriteText is set, spec.formulaCells is false and spec.secondFormat is empty. Those other modes depend on the value path, so they keep it. When the rewriter is in use I skip GetValues entirely, because nobody reads those values. I still read the formula flags up front, so a failed read still leaves the sheet as it was.

Once totalRows and `every` are known, the rewriter case branches into a separate function, RewriteTexts. It works area by area. A step covers up to 2,048 rows, or totalRows / 32 if that is smaller, but never fewer than `every`. This way a large selection updates the status about 32 times, and the texts within one pass are interned together. The Step callback sets done to the rows finished before this area plus the rows the callback reports. It shows progress, polls for cancel, and returns false to stop. I pull the status line out into ShowProgress so both paths format it the same way. I also poll once before each area, as the block path effectively does.

Formats have to match what the block path would produce. After the rewrite, every cell that is neither a date (TypedColumn::kDate) nor a formula gets cellflag::kFormat. Then FormatFlaggedCells runs over the rows done with spec.numberFormat. As I read it, the block path's transform flags the formatting the same way, but the test comparing both paths is what really confirms this. A HostError during the rewrite or the formatting is logged and shown through AccessError, and the function returns false, the same way the read path reports errors. On cancel I log that the rows done are kept and return false.

Other files change with this. The command table stores the raw routine and its mode, so it can build both a CellTransform and a Rewrite. CleanUpRewrite copies the text into a reused buffer before the routine runs. CellCommandSpec is exposed so tests can build a spec and clear rewriteText to force the block path. The embedded worksheet gains the interface.

The test has to pin down that both paths agree on values, formulas and number formats for every clean-up command. The data should cover every cell kind, texts repeated down a column, texts that become empty in General and in "@" columns, a very long text, non-ASCII text, and a formula cell. It also needs enough rows to span several steps. The existing cancel test should still show the rows done being kept and the status closed.